The library dock has two annoyances. A long folder path stretches the whole dock, because the label holding the path insists on being wide enough for all of it. When the path is cut short, there is also no way to read the rest of it. And when I switch between the Library and History tabs, the list keeps whatever order it had. I'd like the dock's width to stay put, with the full folder available on hover. History should list the newest entries first, and the library should be ordered by title.

The path label, folderText_, is a selectable QLabel whose size hint is the width of its whole text. So a deep folder forces the dock wider. The text is set in three places, each spelling out QDir::toNativeSeparators on its own. The constructor and SetFolder pass folder_, and the tab handler passes ShownFolder(). None of them sets a tooltip. I'll give the label an Ignored horizontal size policy, so its hint no longer drives the dock's width and it just shows what fits. The tooltip will carry the full native path. Eliding by hand with QFontMetrics would mean re-eliding on every resize, and the tooltip already makes the full text available. So I'd rather not do that.

Since the text and tooltip must always match, I'll add one private helper, ShowFolderText, declared in the header. It takes ShownFolder(), converts the separators and sets both. All three places call it. For the constructor and SetFolder this probably displays the same thing as before, as long as ShownFolder() gives folder_ for the Library section. SetFolder switches to Library before updating the text, so the order works. I should still confirm which section is current when the constructor runs.

For ordering, the tab handler will call view_->sortByColumn. For Library that is CLibraryModel::TitleColumn, ascending. For History it is DateColumn, descending. It happens before StartRefresh, so the refresh fills in under the new sort. I need to check that sorting is enabled on the view and that the model or a proxy actually sorts by those columns. I also need to check whether the initial section gets a sort at startup, since currentChanged may not fire then. A test should check three things. Switching to History puts the newest date first, and switching back orders by title. The tooltip holds the full native path after SetFolder and after a tab switch. A long path leaves the dock's width unchanged.